The path list lets only one row be selected at a time, so hiding, restoring or removing several items means doing them one by one. When a run ends, nothing tells the user how it went. Users want to select many rows, act on them in one batch, and see a short summary of the result.

In BuildList the ListViewPaths tree is set to SingleSelection, so the selected-run kinds (hide selected, restore selected) and Remove can only ever act on one row. The run code already takes its positions from the selected rows in list order, so allowing more than one row is mostly a matter of the selection mode. ExtendedSelection fits better than MultiSelection because it keeps the usual click, Ctrl-click and Shift-click behaviour. The main-window test that checks the selection mode must now expect ExtendedSelection, and Remove probably needs a test where several selected rows, including one whose item and locker are both gone, go away as one batch.

For the result I need somewhere to show it. The status counter goes back to "Ready" when busy ends, so I am adding a plain-text lblProgress under the list in BuildBottomBar, with a fixed height so the layout does not jump when text appears. BeginBusy clears it, and the run's summary (counts and elapsed time) fills it afterwards.